The main window's band has an update button, but clicking it does nothing. Users cannot check for a newer version of the QOR Kassenlotse from inside the program. Clicking it should run the update check and tell the user the result. If a newer version is offered, the update dialog should open, and the program should close if the user starts the update. If there is no newer version, if there is no internet connection, or if no update source is set up, a clear message should say so. When there is no connection, the message should also name the download area if one is configured.

Today bandBauen wires every band button to its handler except SpeedButtonUpdate, so a click has no effect. The master already has an Updatepruefen std::function among the services of other components, documented as returning 1 (newer version offered), 2 (none) and 3 (check failed). Nothing in the master calls it yet. The update dialog is also not registered in dialogeEintragen, so dialoge::zeigeModal has nothing to show for Fenster::Form_System_Update.

I'm adding a SpeedButtonUpdateClick handler that switches on the result of Updatepruefen. It falls back to 0 when the function is unset, so an unset service behaves like an update service that was never set up. I'm extending the header comment to cover 0 for the same reason. In main, Updatepruefen becomes a lambda that returns 0 unless UpdateEingerichtet() holds, and main creates Form_System_Update.

For case 1, I close the patience window first with geduldSchliessen, because the check probably showed it and it must not sit over the modal dialog. Then I show the dialog. If it leaves Token::System_Update_Programm_Beenden in m_k.StringAbbruchSteuerung, I set BooleanFestschreibenProgrammEnde to false and call schliessen. The installer takes over, so the normal end-of-program commit step is skipped. Cases 2 and 0 show fixed messages. Case 3 builds the no-connection text and appends the sentence from update::downloadbereichSatz(update::Einrichtung::lesen()), separated by \r\r, only when that sentence is non-empty. Reusing that helper keeps the wording consistent with what the update dialog itself says, so I don't duplicate the text here.

The test should go through each outcome by injecting Updatepruefen. For 0, 2 and 3 it should check the exact message texts. It should check 3 both with and without QOR_XQ_DOWNLOADBEREICH set, and set HOME to a temporary directory so the settings are not read from the real home. For 1 it should script the dialog answer as an empty string or the end token. In every case it should check whether the program ended and the value of BooleanFestschreibenProgrammEnde, and for result 1 that the patience window is hidden. It should also check that the dialog is shown exactly as often as it is scripted, which is zero times for the message cases.